On a server installation, showing the login form costs two round trips beyond the session's start: one for the installation's upkeep question and a separate one for the list of operators. At 20 ms per round trip, that is time a person waits before they can pick a name. The operators should come back in the same round trip as the upkeep question. The round-trip tests should then hold the form to one trip beyond the session's start, so a regression is caught.

Today frmLogin::openSystem calls Installation::openSystemDatabase, which asks InstallationUpkeep::ask its one statement through db.query. After recoverInterrupted, the form runs its own query for sm_user rows where cUser_Name<>'asuser', ordered by cUser_Id. That is two separate trips after the session starts, and the test allows for it with shown <= start + 2. The engine can already batch statements, so I let ask take extra statements to run in the same batch as the upkeep question and hand back their recordsets. openSystemDatabase and openServerSystem pass these through, and Opened carries them back in a new read field. Both new parameters default to empty, so existing callers keep compiling. Only the login form and the tests supply the operators' select.

There are edge cases. If the question fails and ask retries without the operators' table part, the extra read never happens, and readyForLogins has to read again when read is empty. Converting plain passwords also changes the rows. When openSystemDatabase converts, it should re-read. When the caller converts off the window's thread, as frmLogin does with opened.plainPasswords, the form must batch the operators again afterwards. Otherwise m_users would hold plain passwords instead of hashes. recoverInterrupted runs after the read, and I should check that it cannot alter the operators' rows.

The server round-trip test and the other installation test both tighten to shown <= start + 1. The latter should take the operators from opened.read rather than querying again, so each test measures what the form actually does. The header comments need to say what alsoRead is for.